Setting a label to a distance-field TTF font with a size of 0 or a negative size should fail and leave the label exactly as it was. Today the label is scaled by that size, so it vanishes or divides by zero when it lays out.

Right now `Label::setTTFConfig` fetches an atlas from `FontAtlasCache::getFontAtlasTTF` and hands it to `takeAtlas`. Nothing checks the size first. A distance-field label is scaled by its own size over the atlas's size. With a size of 0 or less, that scale collapses the label, and layout later divides by zero. I want `setTTFConfig` to refuse such a config before it fetches any atlas, so the label's current font and scale are not touched. I also want it to log the size and font path, since a bare false says little about why. Quietly clamping the size to something positive would hide the caller's mistake, so I prefer refusing.

The guard applies only when `distanceFieldEnabled` is set and `outlineSize` is below 1. Outlined configs probably don't end up with a distance field, but that still needs a look. The check needs the log header included. The test should set a valid 20-point font first. Then, for a size of 0 and a size of -5, it should check that `setTTFConfig` returns false, the stored size stays 20, distance field stays off, and scaleX stays 1.